The export dialog writes HTML pages only. Someone who wants the guild's columns for a spreadsheet, a bot or a website has to scrape those pages. The options page should offer to save the same data as a CSV file or a JSON file, next to the pages in the export folder, without touching the existing pages. The result should say which files were written. Repeating the last export should write both data files again.

Today the dialog handles page commands and set commands such as CREATE_SET, and it remembers the last one so it can be repeated. Nothing produces machine-readable output. I plan to add two links above the column list on the options page, CREATE_DATA_CSV and CREATE_DATA_JSON, for the two formats. I also plan a remembered word, CREATE_DATA, that repeats as "both formats", so a repeat covers what the user has used. I'm deliberately not storing the exact format word. After writing, the dialog should render a result page that lists the file names: "Die Daten wurden gespeichert." followed by the comma-joined names. That page should keep both data links, so the other format is one click away.

In the dialog test I want to pin these things down. The link is present on the page. Clicking a page link first, then CSV, writes die_recken.csv but not die_recken.json, and leaves die_recken.htm in place. The last export command is recorded as CREATE_DATA. The JSON link still appears on the result page. Clicking JSON writes that file. Replaying the last command names both files. Elsewhere, the session command classifier must accept the three words, and the run tests should check that the pages are untouched. Option 17 comes with this work: its label appears on the options page, and the main character's info panel shows when the player last logged in. That needs its own option-bounds updates.